The VST2 plug-in wrapper always processes a full configured block. Callers cannot hand it a shorter block, and nothing stops it running past the buffers it laid out if the caller's idea of the block size differs from the wrapper's. Its internals are also public: the effect pointer, the buffers, the loaded/suspended flags and the MIDI event list. Code outside the wrapper reaches straight into them, for example to set the editor size listener. I want process to take a frame count, capped at what the buffers hold. The wrapper's state should be encapsulated. Callers should still be able to ask whether the plug-in is suspended and register or clear the editor size listener.

Today `process(inputs)` reads `currentBlockSize` and passes that many frames to `processReplacing` or `process`. The caller has no say, so a short final block or a host that changed its size ahead of `setBlockSize` can't be honoured. Worse, the frame count comes from an atomic that can change independently of `prepareBuffers`, while the buffers keep the size they were last resized to. So the configured size and the real buffer length can disagree. I'll add a `frames` parameter and clamp it with `std::min(requested, outputBuffers.frames)`. That bounds every write to what was actually allocated. Fewer frames is fine for VST2 plug-ins; more never happens. The silence fill for no-output plug-ins, the synth/input mix loop, and `spreadMonoOutput` all use the clamped count.

Alongside this I'm moving `effect`, the buffers, the flags, `midiEvents` and `sizeListener` into the private section. `outputPointers` changes from a raw `new[]` array to a `std::vector<float*>`, which removes the manual deletes in the destructor and in `prepareBuffers`. The accumulating-path fill can then iterate the vector directly. I'm declaring `outputBuffers` after `inputBuffers` so it is destroyed first, and the destructor comment about member order has to say so. Outside access goes through `isSuspended()`, `setSizeListener()` and `editorSizeListener()`. The host callback's `sizeWindow` and the slot's load and teardown switch to these. Any other caller of `process`, probably the in-process and bridged audio paths, needs its frame count passed in and still needs a look.

A test should pin a few things. Calling `process` with fewer frames than configured touches only that many samples. Calling with more is clamped to the buffer length. With no plug-in loaded, while suspended, or before the buffers are ready, it still returns null. Clearing the size listener before teardown means a late resize request reaches no one.